Some sources no longer match what the project's formatter produces under its current style settings. Two spots stand out: the `takeTurns<3>` calls in the capi frame benchmarks (`BM_CapiFrame` and `BM_CapiCompressedFrame`), and the `isStored(stored->parse(...))` condition in `ImageData::useStoredBlocksOfFile`. Running the formatter over the tree would rewrap them, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these places laid out exactly as the formatter now emits them, with no change in behaviour, so the tree stays format-clean.

The code is correct as it stands. In `BM_CapiFrame`, `takeTurns<3>` gets `state` and a braced list of three lambdas. They time `opened.fetchSeconds()`, `packedImageOnce` and `ZanTest::preadSeconds`, and the totals feed the `vs_packedImage` and `vs_pread` counters. `BM_CapiCompressedFrame` has the same shape. Its second and third lambdas each call `readStream`, inflate the stream into `pixels`, one with zlib's `uncompress` and one with `libdeflate_zlib_decompress`, throw on failure, and return `seconds(start)`. The only problem is layout.

The two sites are wrapped differently from what the formatter now wants, and so is the `isStored` condition in `useStoredBlocksOfFile`. That `if` sits on one long line, and the formatter now splits it after `isStored(`. From that, the permitted line length is probably shorter than it was when these lines were written, or some other style option has changed. Either way, I am not editing by hand toward a guessed style. I take whatever the formatter emits for these files and commit it.

I could keep the old wrapping and add format-off markers around the blocks, or exclude the benchmark file from formatting. Both leave two styles in the tree, and the exclusion would need upkeep. The list of lambdas reflowing under `takeTurns<3>` does look less tidy. In `BM_CapiFrame` the first two lambdas end up sharing a line after `state` moves to its own line. In `BM_CapiCompressedFrame` the whole call moves under `const auto total =` with a deeper indent. I still prefer uniform output to hand-tuned exceptions, so I accept it.

Nothing semantic may move. The lambdas have to stay in the same order inside the initializer list, because `total[0]`, `total[1]` and `total[2]` are read by position for the counters. The `length != bytes` check must stay joined to the `uncompress` result with `||`. The `pixels` and `bytes` arguments to `libdeflate_zlib_decompress` only move to the next line. In `useStoredBlocksOfFile` the parse arguments and the `throwIfAborted` lambda stay as they are, and the function still returns false when the parse result is not stored. Other files in the project may also drift under the same settings, so I run the formatter across the whole tree, not just these two files, and review each hunk to confirm it touches only whitespace.

No new test is needed because behaviour does not change. What must hold is this: a whitespace-insensitive comparison shows no token changes, the benchmarks and the library still build, and the formatter run in check mode passes afterwards. Running both compressed and uncompressed benchmarks once is a cheap extra check that they still execute and that the ratio counters are still produced.